Every folder that a folder swap marks carries the same mark text, "folder swap 1: fresh" or "folder swap 1: retired". Nothing in the mark says which folder it was written for. A marked folder that is copied or moved elsewhere therefore looks just like one the swap made there, and a sweep could take it. The mark should record the name of the folder it marks. When the swap falls back to moving entries one by one, the folder holding the old files should appear under its name only once it is fully marked. The tests should expect this.

Today the mark written into `.folder-swap` is fixed text that depends only on the state: "folder swap 1: fresh\n" for a new folder and "folder swap 1: retired\n" for the old files' folder after a real swap. The tests compare against these literal strings. That is why the swap test keeps `freshMark` and `retiredMark`, and why the project-creation sweep test spells out the fresh mark inline. The mark proves that a swap made the folder, but it does not say where. A folder carrying that file that turns up under some other name is indistinguishable from a real leftover, which is probably what a sweep keys on.

I want the mark to carry the folder's own name as well as its state. A sweep can then probably compare the two and leave a folder alone if it has been moved. I add a test-support helper that builds the expected mark from a state and a path. The tests then check the exact text for the folder at hand instead of hard-coding the format in several places, and any later change to the format is made once. The fresh-folder test, the swap test that compares folder contents and the killed-creation sweep test all switch to it.

A mark that records a name must be written under that name before the folder becomes visible there. Otherwise a crash leaves a folder whose mark is missing or wrong. In the one-by-one fallback, the old files' folder is currently created directly at its destination before the old files go into it. I could write the mark into it right after creation, but a kill in between leaves an unmarked folder that the sweep will not recognise. Instead I make that folder under a hidden temporary name, write the mark naming its final path, and then rename it into place. This matches how the fresh folder is already made hidden beside the target. The cost is one extra rename in the fallback, between the failed swap attempt and the first old file going aside.

That extra rename moves every scripted failure after the first rename by one. "The old file cannot go aside" becomes EOPNOTSUPP, then a successful rename, then EIO. "The new file cannot follow" and "the old files cannot return" each gain a zero in the same place, and so does "moved back" in the signal test. The signal meant to land while the second old file moves must now fire at rename 4 rather than 3. I update the comments to say that the second rename names the old files' folder. The doc comment on the swap test also needs to describe the new order.

For the expected contents of the old folder, I mark it under the name it has after the call. After a true swap that is the retired state. In the fallback, the folder the old files moved into was made as a fresh one, so it keeps the fresh state, with `old`'s path in both cases. The kept-folder case keeps its handling, and only the mark line changes.

The tests should pin down four things. The exact mark text is tied to each folder's path. The rename sequence puts the naming step before any old file moves. A failure at any step still leaves both folders as they were. A signal mid-move still waits until the folder is whole. Whether a failure of the naming rename itself needs its own case is something I still have to look at.